The CSV fuzz harness writes every input to disk twice: once to a separate scratch CSV file that it reads, and once to the manager's file that the update step later rewrites and renames. That doubles the file writes per input and slows fuzzing. Each input should be written once, read twice as it stands, then updated, with the same checks as today.

Right now LLVMFuzzerTestOneInput builds csvPath as "in.csv" inside WorkDir() and writes the input bytes there and to MgrFile. Both tcsv passes use csvPath: the default-settings pass that checks the joined fields give the line back, and the pass with stringflg, sepaflg and the ",\t;" tokens. MgrFile is only touched afterwards by the update. The two files hold the same bytes, and openread only reads. So after both passes MgrFile probably still holds the untouched input, and reading it directly is equivalent. I'm dropping csvPath and pointing both openread calls at MgrFile. That saves one write per input, which matters since the work directory may be on a memory file system.

I still call WorkDir() for its side effect of setting up the directory, but I no longer need its return value. I'll update the comment above WorkBase to describe the new flow: write once, read twice, rewrite, rename. I need to check that nothing later in the function uses csvPath or dir, and that the update step doesn't rely on a second copy existing. Both tcsv objects close before the update runs, which matters for renaming. A fuzz run over the existing corpus should show the same checks still holding and no failures from the update or rename step.